Several GUI test files each declare their own copy of a window subclass that swaps the error box for a record of the messages and their details. The copies are identical. Tests should share one such recorder for any window type, so error capture lives in a single place and stays consistent.

In this export-window test, `QuietForm` subclasses `TSundrelForm` and overrides `ShowError` to append the message and detail to `errors` and `details`. The main-window, edit and report tests carry the same class under other names (`TestForm`, `EditForm`, `RecordingReportForm`). The lifecycle test already has a templated `Recording<Form>` doing the same thing, so I'll move that template into the shared `test` namespace header. I'll add `using Window::Window;` to it so that windows taking constructor arguments, such as `TReportForm(bridge_, *layers_)`, still build through it. The header will also need `QStringList` included.

The local class here goes away. The fixture's `form` member and its `make_unique` in `SetUp` change to `test::Recording<TSundrelForm>`. Any existing checks on `form->errors` and `form->details` keep working because the member names stay the same. Nothing new needs testing. The suite just has to compile and behave as before, and the lifecycle test needs its own template dropped in favour of a `using` for the shared one.